The price-fetch worker in the finance app works out "now" with its own file-local helper when it builds the input for the price health check. Other parts of the market code probably need the same current-time value. The worker should take "now" from the market layer's shared clock, so that every component agrees on the same time source. Fetch results and health findings should not change.

Today `_fetch_prices_worker` fills `prices::HealthInput` with a local `now_seconds()`. That helper sits in the anonymous namespace and casts `std::chrono::system_clock::now()` to whole seconds since the epoch. It duplicates what the market layer should own. It also means the health check's idea of "now" cannot be changed in one place, for example to make the time controllable in tests. I will delete the local helper and call `market::now_seconds()` from `market/exchange_clock.h`. I assume it returns the same `std::int64_t` epoch seconds. I need to confirm its signature and that it does not add a time-zone or exchange-session offset, because either would shift the staleness findings.

While editing the includes I will sort them and replace `market/readers.h` with the clock header. I still need to check that nothing in this file, such as `market::kSecondsPerDay` or `PriceTable`, depended on readers.h coming in transitively. If it did, the right header has to be included instead. A test should confirm that the health findings for an intraday fetch are the same as before the swap. Ideally it would also drive the time through the shared clock, if that clock can be overridden.